The bilinear enlarger now has a plain C++ implementation and an SSE2 implementation. The SSE2 one is used wherever the compiler targets it, which includes every x86-64 build. The existing tests only check the output against the straightforward formulas through the normal entry point, so on x86-64 the plain path is never compared with the vectorised one. I want a test that confirms both implementations produce exactly the same pixels. It should cover awkward sizes, boundary weights and high-contrast input, so that a divergence in the SIMD code cannot slip in unnoticed. On builds without SSE2 the test should be skipped, not failed.

ResampleBilinear dispatches to SSE2 when the compiler targets it. ResampleBilinearWith exposes both versions and returns false, leaving dst untouched, when the requested code is not built in. The existing EqualsTheStraightforwardFormulas test goes through the default path, so on x86-64 it only exercises SSE2. I am adding a test that runs both versions on the same inputs and requires identical output. Comparing the two directly is stronger than checking each against the formulas separately, because any mismatch shows up as a single bit-for-bit difference. For the skip, I call ResampleBilinearWith on a 1x1 probe with kSse2. A false return means SSE2 code is not in this build, so the test skips with GTEST_SKIP.

The sizes need to reach the edges of the arithmetic described in the implementation comment: weights w0 = 65537 − gy and w1 = gy, and corner weights taken from gx. I want widths that leave 1 to 7 pixels after the last group of 8. I also want 3 → 6 rows, where one row gets weights 1 and 65536, and 481 → 960 rows, where every row lands on 65536/1 or 32768/32769. 2 → 4 columns gives half-fractions of 32768. One-pixel sources matter because xStep is 0 there and column c + 1 lies outside the source with weight 0. Long rows, enlarged slightly or greatly or shrunk, should split into several stretches. Ordinary sizes such as 640x480 → 1280x960 and an identity size round out the set.

For each size I use a seeded random bitmap and a black/white checkerboard. The checkerboard alternates 0x00FFFFFF and 0xFF000000, which maximises neighbour differences and keeps the fourth byte varying. Both destinations start filled with kSentinel, so any pixel a path fails to write gets caught. Each call asserts that it succeeded, and a mismatch message includes the sizes. The header declaration and the implementation split are changing alongside this test.